When contigs are fixed at their ends with phd files turned off (-nophd), the repair runs with no real read qualities, and nothing tells the user about it. The run should say so clearly, both in the run output log and on stderr, so users know the repairs could not weigh the reads' bases.

Right now fixContigEnds::doItMore collects the contigs into aContigs, opens the run log through pModelRunOutput, and goes straight into the loop that starts the repair scripts. It never looks at pModelParameters()->bUsePhdFiles_. With -nophd the reads' qualities are never loaded, so the repair script gets no real qualities. The choice between the two consensus sequences then cannot take the reads' bases into account, and the run says nothing about it.

I'll test the flag once, before the contig loop, and not inside it. That way the notice appears once per run and not once per contig. I'll write the same message to pLog and flush it right away, and also send it to std::cerr, so it is seen even if nobody reads the log. This is only a notice and the repairs still run as before. A test should run with phd files off and check that the message appears exactly once in the log and on stderr. With phd files on, neither should contain it.